In the scenario runner, when the virtual clock jumps a long way at once, the sound cards get all their audio buffers in one lump after the time has already moved. A worker that wakes never finds the audio that should have arrived by its wake time. Buffers should arrive as the time passes, each at its own moment, so that workers see the audio the cards would have produced by then.

Today AdvanceTo sets m_nowMs to the target in one step and notifies the waiters. Only then does it call m_onAdvance with the elapsed milliseconds. The runner's hook adds those into m_audioMs and grants whole kAudioBufferMs buffers to the cards. So a worker woken by the notify can run before any audio is granted, and a big jump grants many buffers at once. I'm replacing the millisecond hook with a tick size and a callback that takes a number of ticks. While workers run, AdvanceTo loops: each step goes at most to the next multiple of the tick, calls onTick for the multiples crossed, then publishes the time and settles. Doing it in steps, not granting up front for the whole jump, keeps each buffer at its own time.

When no worker is expected or unreleased, the clock jumps straight to the target. The tick count is then computed from integer division, so the remainder is kept without needing the m_audioMs field, and that field can go. WorkersRun needs the lock held. A test should cover two things. A multi-tick advance should produce one grant per tick, with each grant made before the waiters see that time. A jump with no live workers should grant all the ticks in one call.